When the USGS catalogue file can only be read in part, for example because the disk fails halfway through, the program shows an error box and goes on with the records it got. Later, an update that saves the catalogue writes over the file, and every record that was never read is lost for good. The damaged file should be kept before anything can save over it. The next update should then write a fresh one. The user should learn of the partial read and where the old file went through the status bar and the log, not a modal box. An error box stays only for the case where the file cannot be kept.

Today, when a load ends with a non-empty `result.error`, `showLoad` puts the partial or missing text into the message panel and raises `m_dialogs.error` with the file name and the reason. The records that were read stay in `m_state.catalogue`. Nothing protects the file on disk, so the next save replaces it with the shorter catalogue in memory. The fix belongs here because this is the one place that sees a broken load and has the user's attention.

My plan is to rename the damaged file aside before any save can run, using the catalogue layer's `setAsideDamagedFile`. That function builds a name from the file name, a damaged suffix and the day's ISO date, and adds a counter if that name is taken. A copy would also keep the records, but with a rename the next save simply writes a new file, and no half-read original is left under the live name. I only try the rename when `result.recordsInFile > 0`, meaning the file was opened and its size taken. A file that failed to open has nothing to rescue, and a rename of it would probably fail anyway.

The date has to come from somewhere testable, so `CatalogueView` takes a `const Clock&` and converts `today()` through `qDate`. That changes the constructor, the header, and every place that builds the view, including the update-cycle test. When the rename succeeds, the status bar and `Memo1` both get one message with the loaded count, the number of records in the file, and the new file name. Then it returns with no box. When the rename fails, it falls back to the old status text and error box, keeping the file name in a local.

A test should pin down several things. A read that breaks off leaves the original under the dated name with its bytes intact. No error dialog appears. The status panel and log carry the message. A second breakage on the same day gets the numbered name.